With look-ahead enabled, every piece the compressor processes is conditioned into a scratch buffer and then copied into each look-ahead delay line's ring, even when the line is settled and will hand its ring straight back as the delayed output. That copy is pure overhead on the common path. The main signal should go into the ring directly whenever that is possible, so the copy disappears. Output must stay bit-identical for every look-ahead, sharing, dither and detector setup.

Today ProcessPiece conditions the main inputs into the stack arrays mL and mR. When lookAheadSamples is above zero, it builds the four signals, optionally lets lookAheadSharing.Part split the lines, and then runs the delays. A settled line's WriteQuietBlock copies the block into the ring at writeIndex, so every quiet piece pays one copy in, even though ProcessBlockInPlace already avoids the copy out. The delay line is getting an InputSpan(n) query that returns the ring slot where the next block would land, but only when the quiet in-place path will actually be taken and the delayed block lies in one run. WriteQuietBlock will skip its copy when the input pointer already is that slot.

On my side, I point mL and mR at those spans before ConditionPiece runs. The catch is sharing: when lines part, Part may read or rewire the signals so that one line's input feeds another. A signal living inside a ring is then not safe to rely on. So I hoist the existing Part condition into a linesPart flag, computed once, and take the spans only when look-ahead is on and no line parts. Part then uses the same flag, so the two decisions cannot drift apart. Only the two main lines get spans. Each line's span is taken independently, and a null span leaves that line on its scratch buffer. I also group mL and mR into a two-row mainBuffer to match detectorBuffer. The detector branch under detectorIsMain reads mL/mR, and I should check that this path still works when they point into rings.

A test should compare output bit for bit, with and without the shortcut, across several cases: settled and moving delays, blocks that end exactly at the ring's end, delays near capacity, sharing active or not, dither on, and a separate detector input.